The supervisor cannot pick up setting changes while it runs. When dog.ini is changed from outside, for example by vudizodad --set, nothing takes effect until a restart. The guards against false resets in vudizoda.conf are only handed in once from outside, so they cannot be re-read either. Please have a running supervisor re-read both files on request. A changed feed interval must never leave the board unfed longer than it expects.

Separately, every supervisor's metrics come out alike. Several boards on one machine cannot be told apart when they share node_exporter's folder, so each one's metrics should name its program folder.

Today load_settings reads dog.ini and chooses the feed interval, and nothing more. The reset guards come in through a public set_guard on the supervisor, which forwards them to m_cycle and m_reset. Whoever builds the supervisor has to read vudizoda.conf and call it, and the tests call it directly. A supervisor that does not own that read cannot re-read it. So I will make the supervisor read vudizoda.conf from its program folder itself, both at load and at reload, and drop set_guard. The tests can then write the conf file into the run's folder instead. Problems in that file are only said; nothing in it should end the program.

For reload_settings, a dog.ini that cannot be read is reported, and the settings in use are kept. The guard is still re-read in that case, since it comes from its own file. On a good read I apply the fresh settings but hold back the feed interval, normalised through known_feed_interval, so I can compare it with the one in use. I also clear m_settings_unread and cut the current tick wait, so the next tick is planned under the new settings.

The interval is the tricky part. Restarting the countdown the way choose_interval does would let the gap between two feeds stretch to the elapsed time plus the new interval. Instead I keep counting from the last feed and clamp the since-feed counter to interval − 1. That way no two feeds lie further apart than the longer of the old and new intervals, and a counter already past a shorter new interval feeds on the next tick. The countdown display shows interval − since. dog.ini is saved again when the interval in use has changed. Metrics are written afterwards either way.

For metrics, I fill in the program folder so the file name and every sample's label can carry it. Tests should pin down four things. A conf file's failures_before_reset and reset_budget_per_day take effect. An unreadable dog.ini keeps the old settings. Shortening the interval past the elapsed count feeds on the next tick. The folder label appears, escaped, on every sample.